The HRV, band-power and state EDF writers each have their own copy of the same record loop. Each copy builds a record, puts the samples in, appends an annotation area that takes pending tags in list order from record 0 on, and writes it. These copies can drift apart. The state file writer also needs progress updates during long writes. One shared loop is wanted so the tag handling stays the same across all three file types.

Today writeHrvEdfRecords allocates a record of edfRecordBytes(EdfFileKind::Hrv), fills five series of 256 entries with putSamples, then calls putArea with buildEdfAnnotationArea using EdfAnnotation::AlwaysDue. It stops at the first failed writeRecord. The band-power writer probably repeats this pattern. I am pulling the loop out into a function that takes the file kind, the record count, the tag lists and a fillSamples callback. The callback gets the record index and the buffer start. It may fill everything except the last 60 bytes, which hold the annotation area. Since the area now sits at a fixed offset from the end, putArea no longer needs to return a pointer, so it can return void. I use std::function rather than a template so the loop stays in the .cpp file. That means the header needs edfheader.h for EdfFileKind and a forward declaration of Progress.

The progress parameter defaults to null, so existing callers keep working. When it is given, the loop sets the value and processes events at every k divisible by ProgressEvery, which is meant to be every 10 records. That constant's value still needs checking. The band-power writer and the state writer should move onto this loop as well. Tests should pin down that the HRV output is byte-identical to before. They should also cover that tags are consumed in list order across records, and that a write failure stops the loop with the correct count.